The boot loader's menu tests repeat the same setup in every file. Each one pulls in four support headers, formats a volume, writes a good "image1" and the default "boot.dim" by hand, and types operator answers one `board.type` call at a time. The boot menu tests keep their own board-with-code class, and the startup tests have their own `prepareGoodBoard` and bad-active/good-backup helpers. I want one shared way to set up a board with a given kind of code and to type a run of lines, used by all these test files, so each test reads as its intent and a change to the setup is made in one place.

Right now the utilities menu tests include `boot_spine_images.h`, `boot_texts.h`, `loader_on_board.h` and `test_board.h` separately. Several tests then do formatVolume, writeFile("image1", goodImage()) and writeFile("boot.dim", DEFAULT_DIM) inline. Answers go in as a sequence of board.type calls, sometimes in a for loop as in bootMenuSession, sometimes as two or three lines in a row. The startup, boot-code and boot-menu test files have the same patterns. Two of them also carry private helpers: the boot menu file has a MenuBoard class with a Code enum (None, Good, GoodWithBackup, GoodWithBadBackup), and the startup file has prepareGoodBoard.

The plan is to move MenuBoard and its Code enum into a shared support header, `support/menu_board.h`, which also pulls in the four headers the tests use today. The planting of each code layout comes out of the MenuBoard constructor as a free function, plantCode(board, code). The constructor formats the volume before its switch, and plantCode has to do the same: the FormatLeaves test used to call formatVolume itself and will now rely on plantCode for it. TestBoard also gains typeLines, which types each line in turn. I considered leaving MenuBoard's constructor as the only entry point. It also types "2" for the auto-boot prompt, though, and the utilities tests drive the loader straight through LoaderOnBoard. They want the files planted without that answer, so plantCode has to be separate from MenuBoard.

The switch-diagnostics test builds its board with `sim::BoardOptions{.onHandover = sim::OnHandover::Return}`. It is neater to write `TestBoard again(sim::OnHandover::Return)`, so TestBoard either needs a constructor taking the handover mode or BoardOptions must convert implicitly from it. I need to check which one exists and add it if missing. The check-filesystem test creates its own Loader on a custom volume, and typeLines has to queue input exactly as repeated type calls did, or that test's consumption order changes.

The other files need the same treatment. The startup tests replace prepareGoodBoard with plantCode(board, Code::Good), and the bad-active/good-backup helper probably maps onto an existing or new Code value. The boot-code tests' loadThen switches to plantCode and typeLines, and diagnosticsRun to typeLines. The boot menu file drops its local class and uses the shared one, including the test that needs "image2 active because image1 is damaged". That test probably wants its own Code value too. Unqualified `Code::Good` in the startup and boot-code files needs a using-declaration or a namespace-scope enum, and I'll check that the utilities file's `testing_support::boot::Code::Good` resolves to the same enum.

No behaviour of the loader changes, so the tests themselves pin it down: every existing test must pass unchanged in outcome. The ones to watch are the ones that now depend on plantCode formatting the volume, and the menu tests whose expected text follows an exact order of typed input.